The ODBC source tests need the same fake wait dialog that the MySQL source tests use. It should count its calls and ask to cancel after a set time. Then a test can show that the program's wait dialog cancels a long-running ODBC statement, for both an import and a preview. Today that fake exists only inside the MySQL test file, so it cannot be reused.

Today `TestWait` is a local class in the MySQL source test file. It implements `IADEWaitSession::Idle`, counts each call through a referenced int, and returns true once `aCancelAfterMs` milliseconds have passed on a `QElapsedTimer`. A negative value means it never cancels. The ODBC MariaDB tests are gaining a check that `RunStatement` falls back to the wait dialog from `WaitDialogFactory()` when no callback is given. That check needs exactly this fake, and copying it into a second file would let the two drift apart.

So I am moving it unchanged into the shared test helper header, next to the fixture helpers. The header now includes `database/database_prompts.h` for `IADEWaitSession` and `QElapsedTimer`. The class stays inline in the header. In the MySQL test file I delete the local copy and make the password test check two refused logins. The new ODBC test should install the factory and run `SELECT SLEEP(30)` through both `FetchForward` and `FetchFirst`. It should expect `ECancelException` well under 3 s, at least one `Idle` call, and a source that is unlocked and still usable afterwards. TearDown must reset the factory so later tests are not affected.